Several server tests wait for fixed intervals, such as 200, 300, 500 or 2000 ms, and then assume the server has reached some state: requests read, evictions closed, the upload under way, or the pipelined answers sent. On a slow or busy machine these guesses fail for no real reason, and on a fast one they waste time. Each of these tests should wait for the condition it actually depends on, with a generous upper bound. Sleeps whose length is what the test measures should stay, and should say so, so the suite is reliable under load.

Right now the tests guess at timing. The eviction test answers an extra request, sleeps 200 ms and then checks which waiting connections were dropped. The stall test sleeps 300 ms twice before it samples the server's CPU. The body-limit test sleeps 500 ms for its bytes to arrive. The pipelining test sleeps 2000 ms before it reads a hundred answers. The shutdown test sleeps 500 ms, assuming an HttpChannel call running on a thread is by then in hand. The bulk upload sleeps 300 ms for the upload to reach the server. None of these checks the thing it assumes, so a loaded machine turns them into false failures.

Most of these conditions can be observed from outside the server through the kernel. /proc/net/tcp gives, for each socket, the tx and rx queues. For the server's listening socket (state 0A), rx is the number of connections waiting to be accepted. For an accepted connection, rx is the bytes the server has not read yet. For this side's sockets whose remote port is the server's, tx is the bytes still underway. So I will write a small reader that sums these per port. "Everything is taken" then means nothing is unaccepted, nothing is unread and nothing is underway. Orphaned sockets have inode 0 and belong to no one, so I leave them out of the unread count. If the table cannot be opened, the reader returns -1 in every field. That keeps allTaken false, so the wait times out and fails loudly instead of passing. Whether the server listens only on IPv4, which is all that file covers, still needs a check.

For the stall test I wait until everything is taken, and then until at least one connection sits unaccepted with nothing unread. It is "at least one" because the first extra connection may take the idle connection's slot. The waits can now run much longer than the old sleeps, so the stall goes from 4000 ms to 20000 ms to keep every slot busy through the whole 1.5 s measurement. The CPU-tick reader becomes a free function so the bulk upload test can use it too. That test records the server's idle ticks and waits until the server has used at least 5 more, or until the upload has finished. Nothing else is asking the server to work, and the second condition keeps a fast upload from leaving the wait hanging.

Pipelining needs the connection's end, not a duration. A poll for POLLRDHUP, also accepting POLLHUP or POLLERR, reports the end without consuming the answers. Only then is it safe to read them and check that the end was a clean close rather than a reset. For eviction, every eviction is closed before the extra connection is taken, so I retry until some drop is visible and then compare the exact list, which should be only connection 0.

The shutdown test cannot watch an HttpChannel call inside the kernel's queues. I will send the call on a raw connection with Connection: close and wait until the server has read it. A reader thread then takes the status and closes the connection, because the server lingers on an answered connection until its client is done. The test expects status 200.

The sleeps that remain set a pace: a byte every 300 ms, a body dribbled every 250 ms, and the 1.5 s CPU window. Each one gets a comment saying its length is the point. The tests should pin down the same outcomes as before, only without depending on timing.